The input read now rejects a number edit whose text is no number, including an empty one, instead of reading it as 0. A run answers with the input-error line, and the edit keeps what was typed. The fuzz harness for the window's input handlers still calls the read as if it never throws, so random typed text now ends the fuzz run with an exception. The harness should treat that stop as the expected end of a faulty input, the way a run does. It must keep checking that nothing else raises and that the state stays finite.

The fuzz target calls ReadInputsFromForm in its default branch and once more after the loop. In the default branch it then calls WriteInputsToForm. The header comment promises that no handler raises. Now a numeric edit holding a non-number ends the read with NumberTextError, so fuzzed text typed into an edit throws out of the harness. That would show up as a crash even though the window behaves as intended. I wrap the read in a small helper that catches only NumberTextError and returns false. Catching everything would hide real faults, and those are what the fuzzer is for. In the loop I write back only when the read succeeded. That matches a run: it stops at the bad text and leaves the edits as typed, with no write-back over them. After the loop I call the helper and ignore its result. The finite checks still make sense on a failed read, because the state keeps whatever it last held.

The file also has to include the header that declares NumberTextError. I update the opening comment to say the read may stop at a non-number text, as a run does. Other edge cases, such as the humidity molar mass and the grid cells still reading as 0, need nothing extra here. The RequireFinite checks over the state values stay as they are.